A records report run against a database that a station still has open, with its write-ahead log and lock files present, should read the current records. It should not fail or miss rows. Users query live stations, so a report taken mid-run must reflect what the station has written so far.

The test opens a RecordStore on running.sqlite, adds one unit, and then runs the report with json output while the station still holds the database open. It expects exit code 0 and exactly one line of output. After a second add it expects two lines. The comment says the station's log and lock files exist while it runs. I suspect the report path opens the file in a way that breaks on that state: read-only or immutable, or with a check that rejects the extra files. It might also read only the main file and miss entries still in the log. I still need to look at how the report opens the store before I know the exact fix.

The fix should let the reader open the database alongside a live writer and see committed writes, including ones still in the log. It should not ask the station to close or checkpoint first. The test needs to check three things: a clean exit, the first row, and that a later add shows up on a fresh report. That catches both outright failure and stale snapshots.